Searches using LIKE can hang. A pattern with many % wildcards run against a long name keeps the matcher busy for what could be hours, because every % tries every possible split of the remaining text. The result must also stay the same. On plain A-to-Z text, our case-blind LIKE should give exactly the answer the stock SQLite LIKE gives for every pattern, including empty patterns, empty values, doubled %, and _. Patterns of any shape should finish in time that grows modestly with pattern and text length, and tests should cover both properties.

Today `likeFrom` walks the raw pattern bytes recursively. It collapses a run of % and then, for every later position in the value, recurses on the rest of the pattern. With k separate % signs over a value of length n, a failing match explores roughly every way of placing k cut points. A pattern like forty "a%" pieces ending in "b", run over five thousand "a" characters, never finishes in practice. Escapes, `_` and folded literals are handled inline in the same walk.

I'm first turning the pattern into a small list of items: a folded literal, any-one, or any-run, with consecutive % merged and escaped characters stored as literals. Then I match with a single remembered restart point at the most recent %. When a literal fails, or the pattern runs out before the value, that % absorbs one more value character and matching resumes just after it. Earlier % signs never need revisiting, because a later % can absorb anything an earlier one could, and `_` is always exactly one character wide. Each value position is tried at most once per pattern position, so the cost stays near the product of the two lengths. I prefer this over a memo table, which would fix the blow-up but allocate per call for no gain. After the value runs out, the remaining pattern items should probably count as matched only if they are all %. I'll re-check that tail.

The tests need to pin down two things. First, the new matcher must agree with the engine's own LIKE on a grid of ASCII patterns and values. I'll open a plain in-memory connection and compare `SELECT ?2 LIKE ?1` against our result, covering "", "%%", "_" on an empty value, mixed case, and layered % and `_`. Second, the long-name case must settle quickly both ways: false when the final literal is missing, true when it is present.